When I paste while the program that owns the clipboard has stopped answering, the paste gives up and a warning appears. Keys and clicks I made during that wait are swallowed by the warning instead of reaching the window. A Delete pressed a second into the wait is lost. Those inputs should take effect first, and the warning should appear after them.

Today CmPaste calls projectViewer.ClipboardPasteItems(). When that fails and LClipboard::LastPasteGaveUp() is true, it opens the "Klistra in" warning with PopupBoxWarning right away, still inside the paste's call. The user's input from the wait probably sits in the display's queue. The modal alert then starts its own loop and takes that input, so a Delete typed during the wait goes to the alert, not the canvas. A synchronous alert cannot come after pending input. So instead of showing it inline, I'll post a private command, kCmdPasteOwnerSilent, through PostCommand. Command() then handles it later by showing the same warning text. That lets the queued events be dispatched first. A local constant in an anonymous namespace keeps it out of the public command ids. I'll make sure 3391 doesn't clash with an existing id.

As a result, the alert now arrives asynchronously. The MainDialog wait tests that expected the alert right after Command(kPaste) must pump until it appears. If the user quits during the wait, the window may be destroyed before the posted alert shows, so the quitting test should allow zero or one alert, and any alert should be "Klistra in". An end-to-end test should select text and press ctrl+v with a stopped owner, then Delete a second later. It should check that the alert still appears, then save and confirm the overlay is gone.